Every frame, the menus and the game redraw and swap all their textured quads, even when the picture is exactly the one already on screen. This wastes GPU and CPU time on idle menus and paused scenes. The aim is for the frame to be gathered first and handled as a whole, so an unchanged frame need not cost a full redraw. The picture must stay exactly the same, and QF_ALLES_ZEICHNEN=1 must still draw every quad, blended. Anything that really changes the window has to show up.

Right now `VOQ_OGL_Textur::Beginne` sets GL state straight away: it loads the identity, binds the texture, translates and sets the colour. For a covering texture at alpha 1 or more it also turns blending off and remembers that in a file-wide `blendeAus`. `Quad` then draws and turns blending back on. `VOQ_OGL_Bildlauf::Gedreht` calls `glRotatef` between these two calls, so the rotation exists only in the GL matrix. Because of that, a quad can't be kept and looked at later. I'll turn `Beginne` and `Quad` into a description of the quad, a `Zug`, and hand it to a new frame list. `Gedreht` will record its angle through a new `Drehe` instead of touching GL. A new `Male` replays one `Zug`: it rotates only when the axis is non-zero (probably a default `Zug` has axis 0) and keeps the blending decision local. The `Sparsam` environment check moves into the list so that both places share it.

The frame loops change with this. Each `glClear` becomes the list's `Beginne` and each `SDL_GL_SwapBuffers` becomes `Zeige`, in `Bildschirmschleife`, in `Menuekulisse` and in the game's `Einzelbild`. Several things can make the kept frame wrong, and each must throw it away with `Verwirf`: a re-upload in `Hochladen` (a texture name can come back with other pixels), a fullscreen switch, and expose or resize events. `Bildtakt::Pause` will also get the list's frame count, probably for pacing; I still need to check how it uses that count.

Test helpers that read pixels, `Pixel` and `Bildschirmfoto`, must first draw the pending quads, and `Leere` must start a frame. The tests should pin down a few things. Screenshots with and without QF_ALLES_ZEICHNEN must be identical. A rotating image must still come out rotated. After a texture is re-uploaded, its new pixels must appear instead of a kept frame.